The channel header's formatting is inconsistent with the rest of the player code. Trailing comments on the `Channel` struct fields start at ragged columns, so the field notes are hard to scan. The `stepEnvelope` declaration also wraps its parameter list at a different point from its definition, so the two no longer read alike. I want the header brought into line with the project's current formatting style, so that a formatter run leaves it unchanged and later edits don't carry unrelated whitespace noise. Nothing about behaviour, types or signatures should change.

The `Channel` struct documents most of its fields with trailing comments, but the comments start wherever each declaration happens to end. Within one block of consecutive fields, `note` through `pan` have their comments at several different columns, while `volumeDelta`, `periodDelta` and `volEnvTick` sit further right. The same raggedness shows up around `fadeout` and around `instrument` through `sampleOffset`. Separately, the `stepEnvelope` prototype breaks after `int32_t* point`, which suits a narrower line limit than the one the code now seems to follow. The definition in the envelope source is being rewrapped to break after `int32_t* value`, so the prototype should match it.

The fix is whitespace only. Alignment of trailing comments is applied per run of adjacent commented lines. An uncommented field such as `panEnvDone`, `keyOff` or `portaDownSpeed` ends a run, and the next run gets its own column. That is why `fadeout`, `autoVibratoPos` and `autoVibratoTicks` share one column, and `instrument`, `realNote`, `notePeriod`, `lastEffect` and `sampleOffset` share another. I won't hand-pick one global column for the whole struct, because that would disagree with what the formatter produces and would be undone on the next run. The same reasoning means I take the formatter's wrapping of the `stepEnvelope` parameters rather than a layout of my own, such as one parameter per line. The companion source file also expands the one-line `pointY` helper into a multi-line body, which probably comes from the same style rules. Other files in the project will probably need the same treatment; I still need to check them rather than assume.

The main risk is touching meaning by accident. The field order, types and names in `Channel` must stay exactly as they are, because the layout matters to anything that initialises or copies the struct. The `stepEnvelope` declaration must keep the same nine parameters in the same order so it still matches the definition: `channel`, `envelope`, `tick`, `point`, `value`, `step`, `out`, `done`, `updateFlag`. Only comment text positions and line breaks move; the comment wording stays untouched.

Since nothing observable changes, the checks are that the project still builds and that existing playback tests still produce identical output. Beyond that, the useful guard is a formatting check in the build. Running the formatter over this header should yield no changes, which pins the layout so it does not drift again.